A latency-mode control connection currently reads and throws away whatever the client sends, so a client cannot ask for the statistics. Such a connection should accept a complete GET /results request, with any query string and headers, even when it arrives in pieces. It should reject oversized or malformed requests, and the statistics should then be sent back.

Right now handle_latency_pending just calls discard_pending on the socket. It closes the connection when it reads zero bytes or hits an error, and never looks at the text. I want to keep the bytes, appending them to conn->reply while in LATENCY_RECEIVING_REQUEST, and decide from the accumulated text whether the request is done. I'll put that decision in a header-declared helper returning a small enum: complete, incomplete, too big, invalid. That keeps the parsing testable apart from the socket code and reuses the compiled request_regex, which is why its comment says it runs on a worker thread.

The edge cases come from the rules. A request under four bytes, or one not ending in a blank CRLF line, is incomplete while it is at most 16383 bytes and too big past that. A request that fails the regex, is not a GET, or names a path other than RESULTS_PATH is invalid. A query counts as long as the matched path is exact. The caller must NUL-terminate the text and pass latency_session true, and the assertion enforces both. Tests should cover split arrivals, a query suffix, POST, a wrong path, and the size boundary.